The editor window tests and the dummy-window display tests each carry their own copy of the same setup. It saves a handful of environment variables, points the display at a fake X server and the SDL dummy driver, switches off the message bus, and puts everything back afterwards. The two copies have already drifted apart: only one explains why the bus is disabled, and only one saves ZEM_SCRIPT. I want a single shared piece of test support for this, so both fixtures stay in step and later window tests can use it too.

Right now each fixture loops over a list of variable names (DISPLAY, SDL_VIDEODRIVER, ZEM_VIDEO and the two DBUS addresses), records whether each was set and what it held into a vector of Saved structs, then sets DISPLAY to ":zem-test", SDL_VIDEODRIVER to "dummy", both bus addresses to "disabled:", and unsets ZEM_VIDEO. Teardown walks the vector and restores or unsets each one. The display test's list also includes ZEM_SCRIPT. I'll pull this save, override and restore behaviour into a helper in the support directory, a DummyWindowEnvironment class whose constructor does the saving and overriding and whose destructor does the restoring.

Each fixture holds it in a std::optional so I can choose exactly when it starts and ends. It is emplaced at the point in OpenWindow or SetUp where the old loop ran, and reset in TearDown. For the editor test, that keeps StopGraphics, which runs in OpenWindow and again in teardown, inside the dummy environment, and lets EditorLoopTest::TearDown run after the environment is restored, as before. I'm not making it a plain member, because it would then be constructed before SetUp and destroyed after the whole teardown, which changes the ordering.

ZEM_SCRIPT belongs only to the display test. That fixture still calls unsetenv("ZEM_SCRIPT") itself, so the helper has to save and restore it if that test is to keep leaving its value untouched. I still need to check that the helper does this, rather than just dropping it. The "no message bus" comment should move into the helper. The editor test no longer needs cstdlib, string or vector, and the display test drops only vector, since it still uses string and calls unsetenv. Both tests running unchanged is the real check. A small test that sets a variable, builds and destroys the helper, and confirms the value comes back would pin down the restore behaviour.